Every detail-window family is described twice: once as a row in the families table and again as a name in a separate enumeration that the rest of the code uses to refer to it. Adding a family therefore means editing the table, the enumeration and the simulator's model, and the two lists can drift apart. I want the table row to be the only description of a family, so that a new family is one row (plus the simulator's model of it). Code, the simulator and tests should refer to a family by its row or its field-staff name.

Today each FamilyRow carries a DetailFamily value, and FamilyOf(DetailFamily) walks kFamilies to find the row with that value. If none matches it falls back to kFamilies.front(), and a test guarantees every enum name has a row. The enum has no use of its own. Callers name a family through it, then look up the row to get the name, window factory, help and steering. The header comment even says a new family needs "one name in DetailFamily" as well as its row. That duplication is what I want gone.

I considered keeping a key of some kind in the row. But the row already has a stable, human identifier, name ("MQX-370", "VORN/YRAN", "switch"), and a request can simply carry a pointer to the row itself. So I drop the family field and the enum. I replace FamilyOf with two lookups. FamilyOfKind(UnitKind) serves the one unit opened by position rather than identity, the switch. FindFamily(name) returns the row with that name, or nullptr. Recognise already returns a row pointer, so the poll cycle can hand that straight to the window request.

There are edge cases. FamilyOfKind returns the first row of a kind, and for Modem or Transceiver that is just the first of several rows. I'll say in the header that it is meant for the switch. Its fallback becomes kFamilies.back(), the switch row, and the test should check that every UnitKind has at least one row. FindFamily compares by string, so names must stay unique and exact. A caller's typo gives nullptr, not a wrong family. Callers that dereference the result need to be sure the name exists.

Other code has to follow. The DetailRequest family becomes a const FamilyRow pointer. The simulator's detail runner names families by string, builds requests with FindFamily and tests the switch by comparing to "switch". The poll-cycle tests compare family->name with EXPECT_STREQ, and null stands for "no window". The simulator's own model table still has its own family enum, which needs a look. Tests should pin down that every row's name is found by FindFamily and that an unknown name gives nullptr. They should also pin down that FamilyOfKind(UnitKind::Switch) is the switch row.